When a query result comes up, its columns are fitted only to the raw width of the text in the grid's font. Cell padding, the grid line and heading margins are ignored, so fitted columns can cut or elide their text. Fitted columns should show every text and heading whole, and only a text wider than the widest column should be cut.

Right now runQuery builds a QFontMetrics from Grid1's font and hands showQueryRows a measurer that converts horizontalAdvance to twips. That counts only the glyphs. A cell draws its text inside the focus-frame margin plus a pixel on each side and keeps a pixel for the grid line. The header has its own margin and can use a different font. So a column fitted to its widest text comes out a few pixels too narrow, and Qt elides the text. The grid itself knows its style, header and showGrid state, so the measuring belongs there. I'll have ResultsGrid answer how much space a text needs, taking the larger of the cell and heading needs. The controller then just asks the view and no longer needs QFontMetrics.

Using fractional metrics and rounding up avoids losing a pixel. The existing fitted-columns test has to measure the same way. A new test should check that each fitted column holds its texts whole, that the overlong text is cut at the edge without an ellipsis, and that the result opens at its top-left even though the current cell is on row 60.